The regional settings we read cover only the short date, the long time and the AM/PM markers. Callers cannot write a long date, and cannot group large counts the way the user expects (for example "1.000" rather than "1,000"). Both should follow the user's Control Panel settings and fall back to US forms when a value is missing.

Today RegionalFormats holds shortDate, timeFormat, am and pm. userRegionalFormats fills each one from HKCU\Control Panel\International through readInto, and each field keeps its US default when the value is absent. I am adding three more fields the same way: sLongDate with the default "dddd, MMMM d, yyyy", sDecimal with ".", and sThousand with ",". That keeps the fallback to US forms for free. The long date needs no new code, because the existing formatDate can take the longDate picture. For counts I am adding groupedNumber. It turns the value into digits with std::to_string and puts the thousand separator before each digit whose position from the right is a multiple of three, but never before the first digit. I store the separator as a whole string, not a single char, so a separator of more than one character also works.

The tests should cover the US defaults, "Saturday, March 7, 2026" and "1,234,567". They should also cover a German-style override: "7. March 2026", a decimal of ",", and counts 0, 999, 1000, 123456 and the unsigned 64-bit maximum. These pin down the edges, that is, no leading separator and none below four digits. This change does not use the decimal field yet.